The tidy-document tests carry a helper, linesOf, that turns the report's messages into printed lines. Its only use is the test of preamble expansion, which compares the two messages as a whole vector. That comparison states neither how many messages there should be nor which one differs when it fails. The test should instead check the count first and then each message line on its own. The result is clearer failures and one fewer helper to read.

Today linesOf maps every Message through messageLine with the fixed name "dir/refs.bib" and returns a vector of strings. The preamble test, TidyDocument.ExpandsWhatThePreambleDefinesAndNamesWhatIsLeft, then compares that vector to a two-element literal. A failure prints two vectors side by side, and the reader has to find the odd element. The helper also exists only for this one assertion. It sits in its own block with a comment, which is more scaffolding than a single use earns. I would rather assert the size with ASSERT_EQ, so a wrong count stops the test before anything indexes out of range. Then each of messages[0] and messages[1] gets an EXPECT_EQ against its expected line: the @preamble message about \open never closing, and the entry 'after' message about \loop expanding without end. This is the same pattern the test already uses just below for keptCommands, where messageLine is called directly.

Removing linesOf means checking that no other test in this file calls it. If one does, it needs the same rewrite. The order of messages remains part of what the test pins: preamble first, then the entry. The exact text of both lines stays unchanged. Nearby tests in the project are being trimmed in the same spirit, so this fits that cleanup.